When a package carries no payload, and so no uninstaller, setup still writes an uninstall registration, logs those registry lines, and tells the user on the finish page that the installation succeeded. Nothing could ever remove that entry. Setup should make no registration it cannot undo. In that case the finish page should report the installation as incomplete, not as a success.

Today the install step registers the product unconditionally once the copy is done. The NoPayload test pins this down: it expects `Shown("7_01")` as the finish text and an install.log of `CopyLines(Folder(), {}, true)` followed by `RegistryLines()`. The registration should depend on an uninstaller actually having been placed in the folder. Without one, nothing in Programs and Features could remove the entry. I could instead always register and point at an uninstall.exe that isn't there, but that leaves a dead entry the user cannot clear. So the registration is skipped, and the finish page falls back to the same "files missing" outcome the other failure paths use. The bar stays at 0.

This has a knock-on effect on EmptyPayload. That test still wants a full installation, so its package probably now has to carry an uninstaller entry of its own, which would take its entry count from 3 to 4. I need to check the fixture package and update the assertion to match. I also need to confirm that the check for an installed uninstaller does not disturb a later failed run. An earlier registration must survive untouched when a run fails, as the shipped third-run test expects.

The NoPayload test should pin down three things: the log holds only the folder and log lines with no registry lines, the bar stays at zero, and `ExpectFilesMissing` holds for the finish page.